When a note database file is cut short by a full disk during a write, the file examiner cannot tell it is one of our own damaged stores. It may report it as a file of some other format, and the recovery path then handles it wrongly. A truncated store of our own format should be recognised and reported as a damaged note store, so a later call can recover and succeed.

Today the store's format string is a private constant in the store source. Create writes it into the info table, and Open compares against it to refuse foreign files with ERR_NOT_NSF. The examiner in another file is meant to classify a file it can only partly read. To read the schema of a truncated file it has to switch writable_schema on. A format row it then finds is taken as some other format. For our own format string that is wrong: if our format is only readable that way, the file is a cut-short note store. So the examiner has to compare against exactly the string the store writes. Copying the literal would let the two drift apart.

I move the constant into the store header as an inline constexpr named kStoreFormat. The comment explaining why this format exists (small note rows, kept markup in its own table) goes with it. Create and Open use the shared name, and their behaviour stays the same. The full-disk recovery test should now pass at every step. It also carries the engine's last error text in its report, so a failure is easier to diagnose. It uses a small picture so that a whole call fits sooner.